When the platform refuses to create the character's window, or no first frame can be drawn for it, CreateCharacterWindow fails silently and the program can end without any explanation. The user should always be told that the character's window could not be made.

Right now CreateCharacterWindow returns FALSE straight away when m_window.Create refuses the parameters. When DrawFirstFrame fails, it destroys the window and returns FALSE. Neither path calls ui.ShowMessage. LoadDataFile, by contrast, reports every refusal through LoadMessageText, so these two platform refusals (no memory for a frame of that size, no more window objects) are the only ways to end without a message. I want one fixed text, shown OkExclamation, on both paths. A single constant is better than a per-cause message because the causes are the platform's and the user can't act differently on them. OnChangeDataFile also calls DrawFirstFrame, so it should give the same message if that call fails. Sizes the program cannot show should be stopped earlier, when the file loads, as a layout check.

The existing RefusalsFailTheCreation test covers both failure paths, so it should assert that each refusal adds exactly one message with the new text. That means one message after the refused Create, and two after the missing frame. The window should still be destroyed and gone from the desktop in the second case.